When a requester's session goes while its subnet admission or identity proof is being checked, and the requester already holds another session by the time the answer comes, the node currently removes the binding that proof made, even though the new session is now the one the binding belongs to. A binding should be taken back only from a peer that holds no session. A peer that holds a session again should keep its binding until that session departs. The admission and the proof session should still not be kept, and the requester should still be refused.

Today the rollback after a lost session calls unbind_proven unconditionally. It drops the proof session, and it drops the binding whenever a proof on that session made it. In the admission test, the "back on another session" case expects the binding, the admission and the proof session all to be gone, because `kept` drives all three checks. But when the requester has installed another session before the answer, the binding the node id derives from should belong to that session. The node's departure handling for that session is what removes it. Taking it away here leaves a live session with no binding and nothing left to restore it.

The fix belongs under the entity index rebuild lock in unbind_proven_entity, which a session install takes first. There I check whether the peer holds a session in the session table. If it does, I only clear the proof session and the made-by mark through a new release_proven on the binding table, and I return false. A guard inside the table itself could not see the session table, and the IdentityBinder interface stays the same. The SeamBinder fake in the identity tests gets a FakeSessions pointer so it can copy this behaviour. The identity race case "back on another session" then expects the binding to stay.

In the admission test the binding check needs its own expectation. I add a `bound` flag that defaults to `kept`, and the back-on-another case sets it to true. The admission and the proof session are still expected to be gone in every case but "never". I also want a case where the new session replaces the presentation's one with no departure in between, between the bind and the insert. A `replaced` flag skips depart(v) in that case, so only the install happens. That case must still be refused with wrong_session, keep no admission and no proof session, and keep the binding.

Edge cases. release_proven forgets the proof session and the made-by mark only when they still equal session_id, so a later proof's marks survive. With no session held, the old path runs unchanged. After a replacement, the requester should be admitted again on its new session, and the existing follow-up check covers that for both cases.